The converter front end reaches straight into the conversion engine's internals. It writes the engine's stored value by hand before converting, and it reads a dimension's unit index and degree as raw members. Nothing stops a caller from changing the value or a dimension's units without a conversion happening, and the engine's invariants then depend on every caller doing things in the right order. The engine's value, value text and dimension indexes should be its own business. Callers should still be able to convert a given value and to read a dimension's current unit and degree.

Right now `convertStored` and `all` both assign `fEng.fValue` themselves and then call `Convert2AnyUnit(cs, us, ct, ut, ...)`, which reads that value. `dimSymbol`, the rule check in `loadQuantity`, and `base` all get at the current unit by calling `UnitAt(d->fUnitIdx)`, and `base` reads `d->fDegree` directly. All of this works only because `fValue`, `ValStr`, `fCatIdx`, `fUnitIdx` and `fDegree` are public. The trouble with that is that any code can leave the engine holding a value that no conversion produced, or a unit index that doesn't match the value. The setters on `TDim`, such as `setUnitIdx` and `setDegree`, exist exactly so that a change converts.

My plan is to move those fields into the private sections. `TDim` declares `TConvert` a friend, since the engine builds dimensions, and `TConvert` keeps `TDim` as a friend. Read access goes through accessors: `Unit()` returns the unit at the current index, the existing `Degree()` covers the degree, and `ValStr()` is a const getter. For the value-then-convert pattern I'm adding an overload of `Convert2AnyUnit` that takes the value first. It sets `fValue` internally and forwards to the index-based one, so the two steps can't be split apart. I chose that over adding a public value setter, because a setter would bring back the very hole I'm closing.

Inside the engine, every use of `ValStr` becomes `fValStr`. While I'm there, the magic numbers 999 and 998 for `InsertUnit` become named constants. Tests that counted units by hand can use a new `IndexOfSymbol` on `TDim`, and they should use `kAppendQuietly` in place of 998. Any other code that touched these members will stop compiling, which makes the missed spots easy to find.

Behaviour should stay exactly the same. A test should check that converting a stored quantity into a different unit, and the loop over all units in a category, give the same text as before. It should also check that `base` still reports the same symbols and degrees. Finally, the quiet-append path should still refuse the unit without producing a message.